The demo seed for the workspaces doesn't match what the registry screens and the router now expect. Every workspace must have a general triage path and a fixed catch-all rule at the end, but the seed creates neither. The seeded rules are still in the old format, with a single level. There's no example of a legacy sub-path or of a second low-priority request type. Make a fresh database look like a migrated one: triage paths in both workspaces, SLA policies, the tracker cache and complete rules. The app should be demonstrable without hand editing.

Today `semear_organizacao` does everything inline. It inserts the paths from a literal list, then the types, then the named approvers, and finally a short list of routing rules. Each of those rules carries an old-style `{"todas":[...]}` condition, a path and one optional `nivel`. The new migration reshapes these tables. Paths gain `triagem_geral`, `estado_entrada`, labels and tracker ids. Rules gain labels, minimum and maximum priority, approval and auto-accept overrides, and a `fixa` flag. Types gain `politica_sla_id`, and there's a `cirrano_cache` table. The router side now reads `prioridade_minima` and `fixa` and converts conditions through `d::condicaoJsonLogic`. A seed that still writes only `nivel` would leave `prioridade_minima` empty on a fresh database. It would also leave out the fixed "senão" rule that the migration adds to every workspace.

The migration does back-fill existing databases, and it inserts a `triagem-geral` path when none exists. I'd rather not lean on that for fresh databases, though. It depends on whether the seed runs before or after the migration, and then the seeded rows wouldn't look like something a person would set up. So the seed creates `triagem-geral` explicitly in both "tecnologia" and "servicos-gerais", grey, with a WIP limit of 20. In tecnologia it gets a time key "SUP", and in servicos-gerais it has none, as the other paths there do. I also add a "legado" path under "sistemas" with key "SIS" and WIP 4, so the tree has a second child under a parent. Since the migration's insert is guarded by `NOT EXISTS` on the slug, it won't create duplicates. Something still needs to set `triagem_geral = 1` on these seeded rows. I'm leaving that to the registry seeding, and I'll check that the migration's UPDATE on the slug doesn't end up as the only thing doing it.

This file is already long, so the new data goes into `semear_registros.cpp`. That file gets three entry points, which the header already declares. `semear_registros` runs right after the paths are inserted. It fills the paths' destinations, which need path ids, along with the SLA policies and the tracker cache. `semear_tipos_extras` runs after the types, since it attaches policies and deactivates a type, and both need type rows. `semear_regras` replaces the inline rules loop at the end, because rules need path ids and end with the fixed catch-all. Keeping each call at the point where its dependencies exist matters more here than grouping them together.

I also add a simple "impressora" type under "suporte" at P4, with no approval, not confidential, and an empty form. That gives a low-priority type to route and to attach a policy to.

Edge cases come first. The `++ordem` counters have to stay consistent, and the new paths simply continue the sequence. `semear_regras` has to leave exactly one `fixa` rule per workspace, ordered last, pointing at that workspace's triage path. The old `nivel` values should become `prioridade_minima` floors, which is what the migration's comment says the old level always meant. If the seed runs on a database where the migration has already inserted "senão" rules, they could be duplicated. That ordering still needs a look.

A test should seed a fresh database and check several things. Each workspace should have exactly one path with `triagem_geral = 1` and exactly one `fixa` rule, and that rule should sort last and point at that path. The former rules should keep their floors: ERP and VPN at P2, and leaks at P2. And `id_caminho` should resolve "legado" under "sistemas". Routing a text with no match should land in the triage path.